The screen-reader support loads ole32, oleacc and oleaut32 by bare name on the first accessibility request. With a bare name, Windows may pick up a file of the same name sitting beside the program before the system's copy, and oleacc is not a KnownDLL. These libraries should always come from the Windows system directory, whatever else is in the program's folder.

Today `Api()` tries to bind once, guarded by `state`. It calls `::LoadLibraryA` on "ole32.dll", "oleacc.dll" and "oleaut32.dll", then resolves each entry point through `Bind`. `Bind` does a raw `GetProcAddress` cast and yields null when the module handle is null. A bare-name load goes through the normal search order, and the application directory comes first there. ole32 and oleaut32 are probably KnownDLLs and resolve to System32 anyway. oleacc is not, so a stray oleacc.dll next to the executable would be mapped instead of the real one. That is the actual cause, and I'll say so in a comment beside the oleacc load.

Rather than write `LoadLibraryExA` with system-directory flags inline here, I'll route all three loads through a shared `LoadSystemLibrary`. `Bind` will go through `SystemFunction<F>`. Other code can then use the same helpers, and WinMain can call `RestrictDllSearchToSystem` first, before anything loads a DLL. That also covers loads the system makes on our behalf.

`SystemFunction` must keep the old contract: a null module gives a null function. The chained `Bind` calls then fail cleanly, `state` stays -1, and `Api()` reports the API as unavailable. The CoInitializeEx call stays conditional on binding. The header comment about lazy loading should mention the system directory.

A test should check that the loaded oleacc's module path is under the system directory even when a dummy oleacc.dll sits beside the executable. It should also check that a failed load still leaves accessibility unavailable and does not crash.